The pad watcher keeps only each pad's last umbilical status number. When the run writes its pad plot, the sampler has no way to get the umbilical state that the watcher already read that frame. It would have to read the umbilical again on its own, and that second read could disagree with what the watcher reported. The plot should use the same per-frame umbilical reading that the watcher uses to report status changes.

Today PadWatch stores a vessel pointer and an int status for each pad. In update it calls umbilical_of, skips the pad if there is no umbilical or the status has not changed, reports the change, and only then writes the new status back. The rest of the Umbilical value is thrown away. The plot sampler now needs to be given pads_, so the watcher has to keep the whole Umbilical and offer a lookup by vessel. I will make Watched hold the last Umbilical. start will seed it with value_or(Umbilical{}), where it used to seed only the status.

The catch is in the order of work in update. The early continue on an unchanged status would leave the stored reading stale. So I save the old status in before, store the fresh reading every frame, and then compare. The launch test and the report text have to use before, because p.status no longer exists. A missing umbilical still skips the pad and keeps the previous reading. For a vessel that is not watched, the lookup returns a default Umbilical, which the header describes as at rest at the rocket. The Run call site has to pass pads_ to pad_plot_.sample, and the sampler's signature probably needs a look too. A test should check that umbilical() follows non-status fields across frames where the status stays the same, and that launch detection still compares against the previous status.